Commands that record several pieces or cards one after another, such as deleting a hand or deck, removing hands and decks, or removing pieces in passing, can name the wrong piece. Naming one piece in the replay records may move the others' places. Each record must name the right piece.

Today these commands call take_all_into_replays on their whole list first, then walk a fixed vector of places. A piece that no replay holds yet now joins the records as its own record names it, and that can move the records of pieces later in the list. The plain vector then goes stale, and later records or the following unit_info writes land on another piece. I want the list to follow the moves for as long as the command runs. follow_records already offers a callback with a record_map. Writing a lambda by hand at every call site repeats code, so I am adding a small class, followed_list, that owns the vector and a follow_records remapping every entry. places_ is declared before follow_, so the vector exists before the callback can touch it. Negative places are left alone.

Call sites should loop over places() by reference, so that a place remapped mid-loop is the one the body uses afterwards, for example when setting location to unit_free_location. record_removed_in_passing has to walk the named items in order alongside the pieces' places. A test should delete a hand of several cards that no replay holds yet, then check that each record and each location change falls on the intended card.